Loading a large picture is slow on this kind of machine. Much of the time goes to the system clearing fresh pages for the picture and the gray images, even when the previous picture had the same size and its memory was freed just before. Repeated Loads of same-sized pictures should reuse that memory and run faster, with every new image showing only its own pixels. Once the window closes, all of that memory should go back to the system.

Right now LoadPicture reads and converts the file, then hands the picture and Before to ReplaceWorkspace, and that is the end of it. The pool of freed large blocks starts with a limit of 0, so anything it is given goes straight back to the system. I want the window to set the limit once a Load finishes. The limit should be what the next Load of the same size will ask for again: the picture's sizeInBytes plus three gray blocks, one each for Before, After and the history's copy. GrayImage::BlockBytes(width, height) gives the size of each gray block. I read the picture's size before the picture is moved away, and I set the limit after ReplaceWorkspace, so the blocks the old workspace frees are judged against the old size.

Resetting the limit to 0 has to wait until the window's own images are gone. Otherwise they would be kept after the window has closed. A QObject child fits: children are destroyed after the window's destructor body, and the views' pictures are destroyed earlier because they are made before the keeper. I create the keeper on the first Load only, found by its object name. The test loads two same-size pictures alternately, one mirrored from the other, so a reused block that still held the other picture's pixels would show. It also checks that the pool never holds more than the limit and is empty once the window is gone.